The network settings page carries its own private copies of the helpers that build a settings page: the page layout with its margins and spacing, the group-box sections, and the wrapped secondary-style text line. Other settings pages probably need the same pieces. Those copies can drift apart and make pages look different. The network page should use one common set of settings building blocks so that every settings page looks alike.

In this file's anonymous namespace I have three general helpers. secondaryLine makes a word-wrapped QLabel, marks it secondary and gives it the footnote font. section puts a QGroupBox into the page layout and returns a QVBoxLayout inside it. pageLayout makes a QVBoxLayout with 20/12/20/12 margins and 12 spacing. None of them knows about network settings. The row and toggle helpers are different: the row helper carries this page's accessible-name wiring, so both stay here for now. I plan to delete the three generic helpers and include ui/settings/settingsparts.h. That header needs to provide functions with the same names and the same behaviour, so the call sites further down in this file can stay as they are. The QGroupBox include goes too, because nothing here uses it directly anymore.

I also need to check the shared header. Its pageLayout has to keep the same margins and spacing. Its secondaryLine still has to use makeSecondary and the footnote style. None of these should be left in an anonymous namespace in the header, or each page would compile its own copy again. Other settings pages that have their own copies should move to the shared helpers as well. A check or test should confirm that this page's layout margins, spacing and section boxes are unchanged.